The main window gives no way to take back an edit. There is no Edit menu and no toolbar buttons for undo or redo, so a mistaken change to the house can only be fixed by hand or by reloading the file. We want Undo and Redo in an Edit menu placed after File, and on the toolbar next to the file commands. They should use the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys, and be greyed out when there is nothing to undo or redo.

Today the frame's menu bar is File, Options, View, Help, and the toolbar runs New, Open, Save, then the scroll, center, size, zoom, sections, search, print and about groups. Nothing records the view's edits as steps that can be reversed. I plan to have a controller own the undo history. It is fed by the view's edit-begin and edit-end signals, so one drag or one dialog becomes one step and not many small ones. The frame then builds editUndo and editRedo actions in their own setup function. Their text and tooltips come from the controller, with '&' doubled so a step name does not turn into a mnemonic, and they are enabled or disabled whenever the controller reports a change. The toolbar also needs Undo and Redo icons, a mirrored pair of hooked arrows, because every toolbar command has its own icon.

The test for the frame should fix two things. First, the menu titles are now File, Edit, Options, View, Help, and the Edit menu holds exactly Undo and Redo; the menu text is "Undo" as long as the history is empty. Second, the toolbar order places editUndo and editRedo as a separated group right after fileSave and before the scroll buttons. Every later entry keeps its relative order.